The export window always speaks Portuguese in its message boxes. Its captions read "Informação", "Aviso" or "Confirmação" and its Yes/No buttons read "&Sim"/"&Não", even when the session runs in Spanish or English. Users of those sessions get dialogs in another language. The captions and buttons should follow the session's language (Portuguese, Spanish or English), while the message text stays as the export code writes it. We also want assurance that a report window's hidden "E&xportar" button, once bound, opens this export window for the report it belongs to.

Right now the export window's message sink, WindowMessages, builds a QMessageBox by hand. It switches on the message kind to set an icon and a fixed Portuguese title: "Informação", "Aviso" or "Confirmação". It uses QMessageBox standard buttons and renames Yes and No to "&Sim" and "&Não". A caption that comes with the message replaces the title. Nothing in this path looks at the session's language, so Spanish and English sessions see Portuguese chrome around their messages.

The fix belongs in one shared place, not in this window. The module is getting a message-dialog layer that takes its language from a language dispatcher and names buttons "mbYes", "mbNo" and so on. I will make WindowMessages map the export's message kind onto that layer's dialog type and build its box through createMessageDlg. It will still apply a non-empty caption from the message, and it will answer a question by reading the object name of the clicked button. I could extend the existing switch with per-language strings, but that would copy the translations into every window that shows a message box. It would also drift from the other dialogs.

Most of my work here is in the test file. For Portuguese (1), Spanish (2) and English (3), the new test makes a local LangDispatcher, sets its active language and installs it with setMsgDlgDispatcher. It first checks that msgDlgCaption returns the expected Information and Warning captions, so a translation mistake shows up before the window does. It then opens TF_RelatorioExportar and saves with an empty path, which should give one information box with only "OK". Next it creates an empty ".pdf" at the target, sets the path, picks the second export format and saves again. That should ask a Yes/No question under the warning caption, and the test answers No. The expected captions imply that these two messages carry no caption of their own and that the overwrite question probably comes with the warning kind. I still need to check that in the exporting code.

The dispatcher needs care. The LangDispatcher lives on the stack inside the loop, so I clear the dispatcher back to null right after the last modal and before the ASSERT on the shown messages. An early return from that failed assertion then cannot leave a dangling pointer behind for later tests. The button lists keep their ampersands ("&Sí", "&No"), because the recorded buttons are the texts as shown. "OK" is the same in every language. Answering No must leave the existing file untouched, so I check that it still has size zero. That alone does not prove the answer was read from the right button under the new naming scheme, since any name other than "mbYes" also counts as No.

For reviewing the layouts by eye, the test saves screenshots of the window and of each modal when NORVA_SCREENSHOTS is set. The file names carry the language number. With the variable unset, nothing is written, so normal runs are unaffected.

The second test covers the route users actually take. A TF_Print_Form5 gets its B_Exportar OnClick bound to exportar_relatorio with the fixture's report, and the button is made visible. Clicking it must open a TF_RelatorioExportar whose title is "Exportar", whose ppRelatorio is the report passed in, and whose format combo starts at index 0. Escape in the path box closes it, and no errors may be recorded. This needs the includes for the language dispatcher, the message-dialog header and the print form.